Table rules in our PDF output are currently drawn as stroked lines with square caps, nudged half a unit off the rule's edge and sharing the pen of the texts around them. This special path makes the surface's pen and state tracking depend on what texts and rules share, and it draws the rule differently from what a plain program would. I want rules on the report surface to go back to being ordinary fills. Where a rule is turned into a line, the line should lie on the rule's top or left edge, on whole units, exactly as long as the rule, with flat ends.

Right now the recording surface treats a solid rectangle one unit high or wide, but not both, as a rule. That is istStrich. For a rule it sets a pen from strichStift: one unit wide, square caps and mitred joins. It then records a call to strichZeichnen. On a PDF paint engine that function draws a line from the rectangle's top-left plus half a unit to its right or bottom edge plus half a unit. On any other device it fills at least one pixel. Text setting has a matching exception. When zeichnetTextWie says the text draws like the current pen, the pen is kept and only m_abgleichen is raised, if the text's pen differs from it, so that the rules' pen survives across the texts between them.

This ties three things together: the rule path, the text pen and the bookkeeping in m_abgleichen. All of that exists only so the PDF shows a stroke with no colour or line-state change between cells. The half-unit offset together with square caps is meant to cover the rectangle. But it gives a geometry that differs from the second place that turns rules into lines, alsLinie in the plain-program path. I would rather take the whole special case out of the surface. Rules then go through the normal fill path with a NoPen stroke, and text setting goes back to a plain "is the pen new" check via neu. The private helper after the compositionMode check in the frame comparison is probably zeichnetTextWie itself, and it goes too. I still need to check that nothing else calls it and that m_abgleichen keeps its other uses.

In alsLinie I keep the detection of a rule: a solid brush, one unit in exactly one direction. I change the line it produces. It should start at R.topLeft() and end at R.right() or R.bottom() on the same row or column, with Qt::FlatCap, and still with Qt::MiterJoin. QPdfWriter strokes a pen with mitred joins as a line, while with the default bevelled joins it writes an outline. Flat ends mean the line is exactly as long as the rule, with nothing reaching past its ends. The earlier version shrank the line by half a unit at each end and let square caps grow it back. The comment above the function needs to say "along the top or left edge" in place of "square ends, over the same area".

One edge case is the one-by-one rectangle. Both the old istStrich and the hoch == breit check in alsLinie exclude it, and that stays so. Another is a rule on a non-PDF device. It was already filled through atLeastOnePixel, and that behaviour should survive through the regular rectangle path. I should make sure that path still applies the same minimum thickness.

In the PDF test file, RulesComeOutAsLinesBetweenTheTexts pins the removed behaviour. It expects exactly nine " l\nS\n" strokes at half-unit coordinates, no " re\n", and no line-width change between the rules. All of that is no longer true of the surface, so the test goes. It was the only other user of seitenInhalte. I fold that function back into textObjekte, which inflates each FlateDecode stream in turn, with qUncompress given the expected size in front. It collects the captured text objects directly and skips streams without FlateDecode. Its result for the text test stays the same.

What remains tested is that texts come out exactly as if drawn straight into the writer. If alsLinie has its own test, that test should pin the new geometry: for a horizontal rule at a given rectangle, a line from its top-left corner to its right edge at the same y, with a flat-cap, mitre-join pen one unit wide, and nothing past the rule's ends.